The logic that tracks which notes are sounding at a moment in a track is private to the code that counts sounding notes. It covers ordering notes by when they end, dropping them once their end passes, and the rule that with one-per-key joining a note is ignored while the same note on the same channel still sounds. Other parts of the model need the same bookkeeping and would otherwise copy it, and the copies could drift apart. I want that tracking and the joining rule shared from one place. The counts this code reports must stay exactly as they are.

Today WalkSounding keeps a std::priority_queue of Sounding entries ordered by end tick. When joining is OnePerKey it also keeps an unordered_set of keys, where NoteKey packs the channel into the high 32 bits and the note into the low bits. end_notes_until pops every note whose end is at or before the current time, erases its key, and reports a Fall with the queue size after the pop, but only if the end is strictly earlier than the time. Notes ending exactly on an event's tick are covered by that event's Sample. After the loop, a drain reports a Fall for every remaining note. All of this is file-local, so nothing else can reuse it.

I am moving this state into a small class in its own model header, and NoteJoining moves there with it, since the joining rule belongs to the tracking. The class gets a constructor taking the joining mode and EndUntil(time, callback), which hands each ending note's end and the count left after it. It also gets Joins(channel, note), Join(end, channel, note) and Count(). I prefer a class owning the heap and key set over a shared free function, because callers should not have to carry two containers around. A callback keeps the Fall-versus-Sample policy here, since other users will want different policies. The final drain becomes EndUntil with the maximum Ticks value, which ends everything still sounding.

There are some subtleties. The old code tested and inserted the key in one step. Now Joins only asks, so Join must record the key for OnePerKey. Count passed to the callback must be the size after removal, as before. Equal end ticks must still each produce a callback. The counting header should include the new header so existing users of NoteJoining still compile. Tests should pin down that the existing sounding-change results are unchanged. They should also cover a repeat of the same channel and note being refused under OnePerKey while it sounds, accepted after it ends, and always accepted under Always. Finally, they should check that the same note on different channels is kept apart.